The save-folder finder (registry reading, folder discovery, folder names and tags) and the save-image code (opening, decompressing, failure text) share one flat namespace with everything else in the program. Names like SaveFolder, SaveImage, SaveForm and SaveFault are generic, and they crowd the global scope where other modules and tests can collide with them. Each of these areas should live under its own namespace, so callers say which module a name comes from. The Windows registry test should keep checking exactly what it checks today, written against the qualified names.

The Windows registry test writes install-path keys for Conquests and PTW into the 32-bit view. It asks windowsGameRegistry() for a GameRegistry and checks that readString finds the Conquests key under RegistryView::Bits32 but not under Bits64. Then it feeds that registry to findSaveFolders and compares the kinds and canonical paths found against ConquestsSaves, ConquestsAutosaves and PtwSaves. All of these names are used unqualified because today they sit in the enclosing scope.

I'm moving the save-folder code into a savefolders namespace and the save-image code into a save namespace. Once that's done, every unqualified use breaks. That covers the window's OfferSaveFolders and LoadSave, the CLI listing, the fake-filesystem folder tests, the real-save tests, and this registry test. The test expectations shouldn't move at all; only their spelling changes.

In the larger test files and in the CLI's anonymous namespace I add using-declarations for the handful of names they use over and over, which the existing K alias for SaveFolderKind relies on. That keeps their many call sites readable. In this registry test the names come up in one test body, so I spell out savefolders:: at each use. A using-declaration here would serve just one function and would hide which module the names come from. The window code and the real-save tests follow the same explicit approach with save:: and savefolders::. A blanket using-directive would bring back exactly the global crowding this change is meant to end, so I'm not using one anywhere.

Some care is needed around filenames::fromPath. It already lives in its own namespace and stays as it is. The nested enum values also have to pick up the prefix, including SaveFolderKind::PtwSaves inside the pair vector's initializer and RegistryView::Bits32 and Bits64. The expected vector's element type must match found's exactly, or the EXPECT_EQ comparison won't compile.

What the test must still pin down is unchanged. The 32-bit key is visible only in the 32-bit view. Discovery yields exactly the three folders, in that order, as canonical paths. The cleanup that deletes HKLM\SOFTWARE\Infogrames with /reg:32 still runs afterwards. I also need to build the Windows target to confirm that nothing else refers to the old unqualified names.